When `analyze` reports a per-record problem on stderr, such as an overflow error or "No output file", the message doesn't say which sequence-file record caused it. Each such message should be followed by a line naming the record number, the record's name and the sequence file.

The CliJobs test builds the stderr text it expects from 240 generated records. For records where i % 80 == 41, that text is an overflow error. For records where i % 50 == 13 or i % 80 == 41, it is a "No output file" message. The same text has to come out whether the run uses one job or many. Today each message stands alone. Once the analyzer adds an indented "in record N "name" of sequence file "..."" line after every per-record message, this expectation has to add that line after each one as well. Otherwise the many-jobs comparison fails.

I build the line once per record. The record number is i + 1, because the records are streamed in file order, so the run position and the file position are the same. The file is many.fasta. For i % 80 == 41, the record gets both messages, so the line has to follow each of them, not just the last. The test should pin down that the lines keep their order across jobs, exactly as in a single run.